The License Manager can only move projects in and out of a spreadsheet through its window. There is no way to do it from a script or over a connection with no display, even though the licence commands already run that way. Two new commands are wanted. `--export-csv` writes every project in a folder tree to one CSV file or to standard output. `--import-csv` makes one project per row in a folder. Import should take an optional delimiter, an optional encoding and an option saying there is no header row. Each command needs clear usage errors, documented exit statuses, and an entry in `--help`.

Today `CommandLine::Parse` knows two kinds of invocation. One opens project files in windows; the other runs one of four licence commands. The commands are bits in the `Command` enum. Each entry in `kLicenceOptions` names the bits of the commands it belongs to. After the command is found, a loop requires `--passphrase-file`, `--key` and `-o` where they apply. `-o` is required only for `--issue`, even though `--export-public-key` also accepts it. Nothing in the parser knows about spreadsheets.

I want the spreadsheet commands to go through the same table rather than a second parser. That way, an option given to the wrong command, a missing operand and a repeated option are all caught by the checks that already exist. So I add `ExportCsv` and `ImportCsv` bits (16 and 32) and ids for the commands. I also add ids for the import options `--into`, `--delimiter`, `--encoding` and `--no-header`, all tagged with the `ImportCsv` bit. `--no-header` takes no value. `-o` gains the `ExportCsv` bit. The required-option loop then treats `-o` as needed for `--export-csv` as well as `--issue`. `--export-csv` requires `-o` because `-` already names standard output. `--into` is checked on its own for `--import-csv`.

Once the command is known to be a spreadsheet one, I fill a new `Spreadsheet` member of type `CsvOptions` and return early. The checks that follow, such as `--machine` versus `--request`, are licence matters and must not run. Names are made absolute against the current folder, because the command may run from anywhere. The one exception is `-o -`, which stays literal so that the runner can recognise standard output.

For `--delimiter`, I accept a literal `,`, `;` or tab character, or the word `tab` in any case. Typing a real tab in a shell is awkward, so the word is the practical spelling. For `--encoding`, I lowercase the value and accept `utf-8`, `utf8`, `windows-1252` or `cp1252`. Any other value in either option is a usage error, and the message names the value that was given. When either option is absent, the defaults stay as "detect": a null `QChar` for the delimiter and `Csv::Encoding::Detect` for the encoding. That matches the description in the help text.

Other pieces have to change too.
- The header needs the `ExportCsv` and `ImportCsv` request values, the `CsvOptions` struct and an `IsCsvCommand` helper. It also has to include the CSV header so that the encoding type is available.
- The program's entry point probably has to send these requests to the new command runner before any display is touched, in the same way as the licence commands. I still need to check that.
- `Usage` gains a third invocation line. It also gains a section on each command: what the export writes and the exit statuses (0, 1, 2, 3) that the runner is meant to return. That section must describe what the runner actually does.

Tests should pin down the parsing rules.
- `--export-csv` without `-o` fails.
- `--import-csv` without `--into` fails.
- `-o -` stays as `-`, while other names come back absolute.
- `tab`, `TAB` and a literal tab all give a tab delimiter, and `|` is refused.
- `UTF8` and `cp1252` map to the right encodings, and an unknown encoding is refused.
- `--no-header` sets the flag.
- Probably also: an import-only option such as `--into` given with `--export-csv` is rejected by the existing per-command check. I should confirm that check covers the new bits.